Dimensioning an array with a negative size currently turns that size into 0 without any sign. For example, sizes (3, -4) give a one-dimensional array of 3 elements that accepts index (0, 0). A negative size should be kept as given. The array should report it when asked for its size and count it as a dimension. Because no index lies inside a negative size, every access to such an array should end with code 9 instead of silently reaching an element.

Right now `arraySizeOrZero` maps a size that is NaN or below 0 to 0. A negative second size therefore disappears before the dimension count and strides are worked out, so (3, -4) ends up as a plain three-element array. I want only NaN to become 0 and negative values to pass through unchanged. A negative first size still counts as 0 under the existing "a below 1 counts as 0" rule, so that case keeps giving an array without size and code 8. For the other sizes, `arrayElementCount` already raises b, c and d to at least 1. A negative b then adds nothing to the count, so capacity stays 8 for (3, -4).

I have not confirmed that the stored size reaches the dimension count and the index check as I expect. The dimension count needs to treat -4 as a present dimension, giving 2. The bounds check in `arrayElementOffset` or its callers must reject index 0 against a negative size and must not treat it like a missing or size-0 dimension where index 0 is accepted. I also need to check how strides come out for a negative size, though no access should ever get far enough to use them. The comments on `arraySizeOrZero`, `arrayElementCount`, `ArrayDimensions`, the stride setup and `rtDimArray` should stop saying that negative sizes count as 0. Tests should pin three things for (3, -4): `rtArraySize(array, 1)` returns -4, the dimension count is 2 and capacity is 8. A death test should show that `rtArrayAt` at (0, 0) ends with code 9.